The fake tray watcher used in tests always reports that a tray host is registered. That means the tray tests cannot exercise a desktop where a watcher is present but no host is. The fallback pill at the top centre should also be checked in that case, not only when there is no watcher at all.

Today FakeStatusNotifierWatcher owns the org.kde.StatusNotifierWatcher name and answers property reads with IsStatusNotifierHostRegistered fixed to true. So the only way to test the host-less path is to start no watcher. A real desktop can run a watcher with no host behind it, though, and the app should then treat it as having no tray. I want the constructor to accept a hostRegistered choice, defaulting to true so existing tests keep their meaning. The Object on the watcher's thread keeps that value as a const member and reports it. It is fixed for the watcher's lifetime, so no locking is needed, unlike the item list.

The "without a tray host" test then runs twice: once with no watcher and once with a host-less watcher. In both runs it checks the pill width and centring, a clean exit, and the stored menuBar choice. With a watcher present, it also checks that no item was registered. Between runs it waits for the screen to clear. I'll also add a second click closing the popover, and print stderr on exit-code failures.